After every file transfer, the epilogue on the main thread builds the "nothing was downloaded" sentence. To word it, the epilogue reads the settings file to learn whether this is an event edition. It does this even when the transfer logged in and requested files, where the sentence is never used. That is a needless settings-file read on the main thread after each transfer. The settings should be consulted only when the user is actually to be told about the account: a transfer that requested nothing for want of an account, or because the login was refused.

Today `FileTransferEpilogue` calls `NotRequestedSentence(transferList.GetNotRequested())` on every transfer and tests whether the result is empty. `NotRequestedSentence` begins by calling `tw::IsInstalledEventVersion()` unconditionally and holds the result in `event`. That read of the settings happens before the switch, whatever the reason is, including when there is nothing to report. So every transfer pays for a settings read, even one that logged in and placed all its files.

I'll fix this in two places. In the epilogue I'll keep the `NotRequested` value itself and compare it against `NotRequested::None`. I'll build the sentence only inside the branch that shows the notice, which also requires that the transfer ran and nothing arrived. In `NotRequestedSentence` I'll drop the up-front `event` and call `tw::IsInstalledEventVersion()` inside the `NoAccount` and `LoginRefused` cases only. Those are the two sentences that send the user to the account, and other reasons such as `NoConnection` or `ResumeUnanswered` then need no edition. Fixing only the caller would still read the settings for those other reasons, and fixing only the callee would still call it for `None`.

I assume the epilogue's test of `None` matches the old "sentence empty" test, meaning `None` probably maps to an empty sentence. That needs a check so the notice logic doesn't change. A test should watch the user settings file for opens (inotify) across several outcomes. Those are all files placed, some missing, none arrived, no connection, and resume unanswered. None of them should open the settings. The test should also first prove that the watch sees a real `CRegistry` read, so an empty count means something.